Painting a picture only checks each side against the size limit, so a large enough target rectangle can make it scale into a huge buffer. The overall pixel cap is also looser than needed. Both should be tightened, and the large pictures the game really uses must still load.

Right now kPictureMaxPixels is 32 × 1024 × 1024. PaintRecord rejects a target rectangle only when its width or height exceeds kPictureMaxSide, which is 16384. A rectangle just under that on both sides passes, and when the size differs from the record's, PaintRecord fills a scaled vector of width × height words. That buffer is far beyond anything the decoder would accept. I want painting to use the same rule as decoding, so I'll call SizeAcceptable(width, height) and return PICTURE_TOO_LARGE when it fails. I still need to confirm that SizeAcceptable checks the per-side limit and the pixel total. I'm also halving the pixel cap to 16 × 1024 × 1024, since nothing the game loads comes near 32M pixels.

The risk is that the lower cap refuses legitimate pictures. The test should round-trip a 24-bit BMP at 2048×1536, the widest puzzle picture. It should also round-trip 1024×16000, which is 16,384,000 pixels: just under 16,777,216, and a side under 16384. For each, it should check that the width, height and one sample pixel survive encode and decode.